A bid update is reported as refused whenever the back office's reply lacks a literal "success":true, even when the bid was actually taken. The back office's success reply is not really known, so users see failures that did not happen. Bid updates are also judged by their own rules, and an empty page token is still sent. So "unreachable", "not signed in" and "refused" can mean something different here than for other back-office calls. The wanted outcome: a bid update fails only on clear signs, judged exactly as every other back-office call, and an empty token counts as not signed in.

Today `SendBidUpdate` posts through `HttpRequest`, captures the raw header block, and hands both to `JudgeBidUpdateReply`. That function treats an empty reply or the time-out message as Unreachable and a sign-in refusal as NotSignedIn. It reads the status with `FinalHttpStatus`, treating 0 as unknown, and refuses on a non-2xx status or whenever `IsAcceptedAnswer` finds no `"success":true`. That last test is the cause: any answer of another shape, such as a bare result list, "true" or `code 0` with status 200, is reported as Refused although the bid went through. `GetBackOfficeText` judges its replies differently again, so the same failure names drift apart between calls.

Rather than patch the substring test into a looser one here, I want the bid update to use the shared judgement in service_reply. There, `ServicePost` gives status, final URL and completeness, and `JudgeBackOfficeReply` returns an optional failure. It finds Unreachable when no reply came or it broke off, NotSignedIn on a sign-in refusal, Refused on an error status or on `IsFailureAnswer`, and nothing otherwise. That also removes the hand parsing of header blocks. Before posting, I check the token with `CheckToken`. An empty token now means not signed in instead of being sent anyway, and the `BidUpdate::token` comment changes to say so.

`JudgeBidUpdateReply` and its declaration go away, the header comment on `SendBidUpdate` should point to `JudgeBackOfficeReply`, and the includes shrink. The bid-update tests move to `JudgeBackOfficeReply`. They should pin that the success answer, an empty body with 200, a result list, "true", a page, `code 0`, an empty errorCode, a null error, `success:true` beside a 500 code, a failure nested inside the result, and a redirect to another page are all taken. They should also pin that no reply is Unreachable, and that a 500, a leftover 302, `success:false`, `isSuccess:"false"`, a set errorCode and an error object are Refused.